On the Qt build, opening documents from the desktop does nothing useful. Launching with file arguments while a copy is already running starts a second instance, dropped files are ignored, and standard folder locations are never filled in. The Qt port should handle document opening the way the other platforms do.

Today t_RunApplication installs the Unicode services, the main-thread runner and the event hooks. It then builds the AppDelegate and schedules applicationDidFinishLaunching. Nothing looks at the command-line documents, and nothing fills the standard folders, so code that runs at launch probably reads empty paths. The delegate also receives no file drops. I am adding the standard-folder fill right after the event hooks, because it has to finish before the program or the delegate asks for any paths. Document start-up goes in next. It takes QApplication::arguments() and returns true if the documents went to an instance that is already running. In that case I return 0 before any delegate exists, so no window opens and the program callback never runs.

Drop handling needs the delegate object, so its install comes after the delegate is constructed and before applicationWillFinishLaunching. The new headers file_events_qt.h and standard_folders_qt.h and their implementations still need to be written. Tests should pin down three things. A second launch that passes documents on exits with 0 without starting the program. A first launch still goes on to run normally. The standard folders are filled before the program callback runs.